Evaluating an animation curve during playback costs more than it should. Each call to Evaluate goes out of line into the library, even when the time lies in the same segment as the last read or in the next one, which is the usual case for a playhead moving forward. For curves sampled every frame across many channels, that call overhead adds up. Sequential reads should be cheap, and the results must stay identical to today's.

Right now Evaluate is only declared in the header, so every sample costs a call into the library. The class already stores a segment cache (segments_), a pending_ flag that means the cache must be rebuilt, and an atomic hint_ that remembers the last segment used. For the common case this is all the state needed, so I can move a fast path into the header. When nothing is pending and segments exist, I read hint_ with a relaxed load. If the time falls in [t0, t1) of that segment, I evaluate it. If it falls before the next segment's t1 and that segment exists (k + 1 < count), I move the hint forward and evaluate the next one. Every other case goes to an out-of-line EvaluateSearching. That covers keyless curves, times before the hinted segment, reads outside the keys that need extrapolation, jumps of more than one segment, and a pending rebuild. I keep the rebuild path out of line on purpose, because it is large and has to deal with pending_ and with threading.

A private inline EvalSegment is enough for the segment math: the Horner cubic for kind 1 and a constant for kind 0. The weighted Bezier case stays in the library as the static EvalWeighted. std::size_t requires <cstddef>.

In the source file, the old Evaluate body becomes EvaluateSearching, and the weighted math moves into EvalWeighted. I still need to confirm that hint_ always holds a valid index into segments_ once pending_ is clear. Tests should check that the inline and searching paths give bit-identical results. They should cover forward playback across segments, backward jumps, exact key times, reads before the first key and after the last, and edits that mark the curve pending.